The device catalogue's facts are spread over several hand-kept constant tables: records, display names, EMEM bases, id lists for generations 1 and 3, family-code ids, and a special case for the QV2Fx A-step. These tables can drift apart, and adding a device means editing many places. I want each device described once in a single data file, with the catalogue's tables built from it. Every existing look-up must give the same answers as before. The catalogue should also report per-device trace memory, the module window, the register table, the memory map and the trigger-bus providers.

Today every look-up in the catalogue walks its own table. find_device_descriptor and find_mini_device_descriptor compare the whole id against device_type_qv2fx_a_step by hand and only then mask with device_id_mask. device_display_name scans device_name_rows, and device_emem_base scans emem_base_rows with a fallback to emem_base_default. device_generation is pieced together from three sources: generation3_ids, then device_family_code (which checks family_code_ids), then generation1_ids. This happens even though each DeviceDescriptor already carries a generation. That overlap is the real problem. The same fact lives in two or three places, and nothing ties them together.

Once the data comes from one generated source, the file reads the generated tables directly. I plan three private helpers. find_row maps the masked id to a per-device row holding the name, ED name, optional EMEM base, a generic flag, the register table, the memory map and the providers mask. find_step matches the unmasked id against the step rows, so the A-step becomes data instead of a literal, and any later step with records of its own works the same way. facts_of maps a descriptor pointer to its index in a facts table kept parallel to device_table. It returns null for a pointer outside device_table, so a caller's foreign pointer cannot index past the array.

I could have kept the id lists and generated them as well. Deriving generation from the main record is better, because then only one place says it. A generic row, meaning a family id that is not a concrete device, and an unknown id both give 0. device_generation calls find_device_descriptor on the masked id, so the A-step reports the generation of its masked record. device_family_code becomes "generation is 2". The header promises that the DAPE id 0xDA9E counts as a family code, so that id's row must not be marked generic, and I need to check that in the data file. I also need to check that no id that used to be a family code is now a generic row, because that would quietly change the answer.

Some edge cases come out of the row shape. A row may exist without a name, and it must still give "UNKNOWN". The EMEM base is used only when has_emem is set. A step without a mini record must fall through to the ordinary mini look-up. The memory map of a step overrides the row's map only when the step defines one. The new look-ups return null, or 0 for the providers mask, when a row or fact is missing, which keeps the header's promise of no failure. The key-count names follow the generator's naming, main_device_keys_count and the others, so the references here change with it.

Beyond this file, the header's comments on step ids and the A-step need rewording, and the new declarations go there. The generator and devices.txt must produce every table named here. The tests drop their hand-written expected vectors, probably in favour of checks tied to the data.

A test should pin down the old answers, id by id, for the main, mini and production records, the names, the EMEM bases, the generation and the family-code flag. It should cover the A-step main and mini records, 0xDA9E, an unknown id and a family id. It should also check that the new record facts return null for a pointer outside device_table.